The MIDI sources, including the test model of the ALSA kernel, have lines that run well past the width the rest of the project keeps to. They also pack free function bodies onto a single line. Long conditions, string concatenations and lambda calls are hard to read in side-by-side diffs and narrow editors. Trailing comments on neighbouring members do not line up. The code should read consistently at a narrower width, with free function bodies on their own lines. Behaviour must not change: this is layout only, and every test should pass exactly as before.

The file I am working on is the fake kernel the sequencer tests run against: `AlsaKernelModel`, its `Port` struct, and the `ModelCalls` and `ModelBackend` adapters. Several lines in it are long. One is the guard in `openOutput` that returns `kResultBadDeviceId` when the device is not among `outputNames()`. Others are the capability check in `othersCouldListenToOurPorts`, the `erase_if` in `closeClient`, the `/proc` text built in `readFile`, and the buffer moves in `advance`. Small free functions also sit on one line: `cardClient`, the destructor, `calls()` and `backend()`. The same habits show up in the sequencer output, the send pacing, the JACK device watch and the detection line, so I am treating this as one layout pass over all of them.

I want the layout to be mechanical, not hand-picked, so it stays consistent and does not drift back. The rule I am following is a column limit of about 100. Wrapped statements break after a binary operator, a comma, an `=` or an opening parenthesis, and continuation lines line up under the opening parenthesis or the first operand, or take a fixed four-space indent after a break at `=` or `(`. Out-of-class function definitions get their body on separate lines. Short member functions defined inside a class body, like `inputNames()` returning an empty list, stay on one line. That is the usual split between inline and free definitions, and expanding those as well would bloat the adapter classes for no gain.

I rule out any reflow of logic. For example, I will not pull the `readFile` text into helper variables or rewrite the `advance` loop with iterators held in locals. That would make the change something a reviewer has to reason about. Pure whitespace changes can be checked by eye and by compiling. The `Port` struct's trailing comment on `taken` is only realigned with the comments on `interfereAfter` and `interfere` below it. The comment text stays the same.

The edge cases are the ones where layout could silently change meaning. I have to check several things. Each braceless `if` that becomes two lines must still guard only the single return or statement that follows. The `for` over `port->queue` in `advance` must still own just the `arrived.insert`. String concatenation in `readFile` must keep the same pieces in the same order. The "Buffer size" and "Avail" lines have to come out byte-for-byte identical, because the output side probably parses that text to pick its piece size. None of the wrapped expressions may gain or lose a cast. `static_cast<std::ptrdiff_t>(n)` on both the insert and the erase must survive intact.

Beyond this file, the same treatment goes to the other sources in the pass. These include the sequencer output's `addressOf`, `open`, the constructor and `write`, the wire-time arithmetic in send pacing, and `systemAlsaCalls`. They also include the JACK watch callbacks, the detection line accessors, and the test helpers `sysExBlock`, `connect` and `deadlineFor`. I should check that the whole tree is consistent after the pass, so that no file is left half-converted.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing sequencer and pacing tests that drive this model should all pass unchanged. I especially mean the ones reading `/proc` status through `readFile`, the overflow path in `advance`, and `closeClient` dropping a client's subscriptions. A build with warnings on should stay clean. Running the formatter in check mode afterwards should report no differences, which is the real guard that the layout holds.